The bookmark header, like much of the code base, has long lines that exceed the project's line width, and its trailing comments are misaligned. Bring it in line with the project's formatting style. Behaviour must not change, so that diffs and reviews stay readable and consistent.

In the header that declares BookmarkList, the trailing comments on Count and DontAskRemove are padded with more spaces than the formatter wants. The kRemoveBookmarkQuestion declaration also runs past the column limit on a single line. Neither is a bug. The file is just out of step with the formatting the rest of the project is moving to. The same pass also rewraps long calls, splits one-line function bodies, indents access specifiers, and breaks up switch cases elsewhere. Here I only realign the two comments so the longer line has the usual two-space gap, and wrap the string constant after the equals sign.

The wording of the string must stay exactly the same. The bookmark test's scripted message box compares the text it is shown against that literal, so the test probably already pins it down. No new test is needed. The existing tests should still pass untouched.